When a picture file is rewritten in place while the viewer decodes it, and the writer then restores the file's times, as cp -p or rsync --inplace do, the load goes through and shows a mix of old and new pixels with no error. Only size or modification-time changes are caught today. Such a load should be refused with "The file changed while it was read." A rename, a link or new permissions during the decode must still give the whole picture, because they do not touch the pixels.

Today CxImage::load decodes through the decoder file and then asks file.fault(), which reports a change only when the size or the modification time moved since the file was opened. A writer that puts the times back leaves both alone, so fault() stays empty and the half-old, half-new bitmap is kept. The change time is the one stamp such a writer cannot restore. I will record st_ctim when the decoder file opens it and add a query for whether it has moved since. A JPEG read past its end is still caught by the existing premature-end check.

Refusing whenever the change time moves would be too strict. A rename, a hard link or a chmod also move it, and the existing test expects those loads to come through whole. So a moved change time only makes me doubt the first decode. When it moves, and there is no fault or failed watch, I decode a second time with the same flags and keep the first bitmap only if the two are pixel for pixel the same. To reuse the flags I compute them once, ahead of the first decode. The comparison goes into its own helper header. If the second decode faults or gives nullptr, the load is refused, and the second bitmap is always unloaded. One catch is that the decoder file shares a read-ahead window between the probe, the header check and the decode. A second decode fed from that window would just repeat the stale bytes. So each decode has to clear the window and read everything from disk again, and the header comment should say so.

The tests need two versions of one size that differ in every pixel and reach past the first 64 KiB: noise and its negative, with the smaller JPEG padded after its end marker. At a planned read offset, such as a TIFF's second strip, the other version is written in place and the times are put back. That load must be refused, while renames and permission changes must still load cleanly with no ERROR lines logged.